The program now has to build and run on Windows as well as Linux. On Windows, libjpeg's unsigned long is only 32 bits, so reading JPEG pictures passes a size_t where that narrower type is expected. This should compile cleanly there, without quietly losing data.

Today read_jpeg hands bytes.size() straight to jpeg_mem_src, whose length parameter is libjpeg's unsigned long. On Linux that type is as wide as size_t, so nothing happens. On 64-bit Windows it is 32 bits, and the implicit narrowing probably raises a conversion warning, which may be treated as an error. Changing libjpeg's API is not an option. Chunking the input would be far more work than the real sizes justify. Pictures are read up to a limit well below 4 GB, so an explicit static_cast<unsigned long> is correct. A comment next to the cast records that limit, so nobody later wonders whether truncation is possible.

The assumption is that the limit is enforced before read_jpeg is called. That still needs a look, and if the limit ever rises toward 4 GB, this cast has to be revisited. The rest of the port touches other files. A test should check that an ordinary JPEG still decodes the same way on both systems.